The proxy settings tests have grown longer than what they protect. The mapping test lists many stored values and dialog choices, some of them odd, in two tables. The ApplyProxy tests depend on reading the proxy's log to tell whether a request passed through it. They also check which route each UseProxy value takes, which another suite already covers. I want one short mapping test, and one test showing that the stored proxy and its login reach a real session. The login must apply whatever the authorisation box says, and clearing it must take effect.

Today the mapping test builds a small Case struct and walks two tables. The first sends UseProxy values 0, 1, 2, 3 and -5 through ProxyChoiceOf. The second sends choices, including -1, 3 and -5, through UseProxyOf with 2 as the stored value. Most of those rows say the same thing twice. The three real pairs (1 to Direct, 0 to System, 3 to Manual) are the contract, and they should hold in both directions. Beyond those, one stray stored value should show as System, and "no button selected" (-1) should keep what is stored. So I loop once over three std::pairs and check both functions on each. Then I add the two single-line cases for 2 and -1, each with a short comment saying why.

The ApplyProxy side is a fixture with a Fetch helper and a Proxied helper. Proxied searches TinyProxy's Log for the request line. One test covers manual versus direct routing and the server/port split. The other covers the login. The routing checks are the ones that need the log. The comment I'm adding says the route UseProxy picks belongs to ZephyrateSyncTest, so repeating it here only adds log parsing that can break. I still have to confirm that suite really covers direct versus manual before I drop these checks. I also need to check whether anything else still uses TinyProxy::Log, or whether it becomes dead test support.

What stays is the part only this file can show: that ApplyProxy carries the stored server and the stored login onto the session. A proxy built with a username and password answers 407 when the login is missing. That means the status code alone tells me two things at once: the request went through the proxy, and it carried the login or not. No log is needed. The first round has an empty login and expects 407, which also proves the request used the proxy rather than going direct. The second round sets pxuser/pxpass and expects 200. The third empties the login again and expects 407, so an old login must not linger on the session. I drive these three rounds from std::tuples, calling ApplyProxy before each OpenURL.

For the server I store proxy.Address() with its port included, and leave ProxyPort empty. That keeps the "empty port leaves the server text alone" case, which is the form most likely to break if ApplyProxy joined server and port carelessly. The separate server-plus-port form is no longer exercised here; I accept that loss for the sake of brevity. ProxyAuth is not set in the test. The comment says it is off, and the old test set it false explicitly, so I should check the store's default really is off. Otherwise I set it, because "login applied whatever ProxyAuth says" is the behaviour worth pinning.

Order of declaration matters. The TestHttpServer is declared before the InternetSession, so it outlives the session's idle connections, as the old fixture's comment noted. The server now serves "/" instead of "/hello". Without log matching, distinct query strings are no longer needed. The loop streams the username on failure so a failing round can be identified; the two empty rounds share the same message, so their position tells them apart.

Mechanically, the file needs <tuple> and <utility> for std::tuple and std::pair. The header comment drops the mention of the log. The fixture class goes away in favour of plain TEST bodies. The range-for over a braced list relies on the first element fixing the deduced type, so the kProxyChoice constants and the u-suffixed statuses must match those types.